When a telematics trip cannot be inserted into a stazka because a database row rule refuses it, the rule's own user-facing explanation is hidden behind the "Více" details. The user only sees a generic sentence. The refusal reason should appear directly in the main message. Other failures should stay as technical details.

Right now the catch block in TelematicsTripImport::insert builds one sentence. It names the failing file line when there is a current row, otherwise it speaks of the trips in general, and it always adds that the stazka stayed unchanged. It then passes that sentence and the exception to Chyba. That treats every failure the same. A row rule's refusal, which is written in the user's own terms, ends up under "Více" with the technical noise. I want to check whether the caught exception is an FbError of kind Refused. If so, its text goes onto a new line of the main message, with no details. In all other cases the exception goes through errorText(e) as the details argument.

I use dynamic_cast to a const pointer on the address of the exception because the exception may not be an FbError at all. The null case must fall through to the generic path. I still need to confirm that FbError exposes kind() and text(), that errorText exists, and that Chyba has the right overloads. A test should cover two things. A refused trigger should show its text inline with the line number. A non-refused error, or a non-Fb error, should keep the details path.